Screen readers mishandle the frequency characteristics window. The window itself is announced as a plain filler instead of a window named by its title. The readout line under the plot and the status line carry only a fixed accessible name. When their text changes, for example when a frequency is picked on the plot or an input error is reported, nothing new is spoken. A blind user cannot follow the readout or learn why the status changed. The wanted outcome is that the window is heard as a window named by its caption. The two lines should speak their current text, and each change should be announced. Their purpose should remain available as a description.

Today `MakeLine` gives each label a fixed accessible name that says what the line is for. `showReadout` clears `readout_` and sets its text when a reading exists, and `showStatus` only calls `setText` on `status_`. Because the accessible name never changes, screen readers keep reading the purpose, and a name-change event never fires when the text moves. The window is a plain `QWidget` with `Qt::Window`. Its accessible interface therefore reports a filler role, so even though `setAccessibleName(kCaption)` is set, it is not spoken as a window.

My plan is to move the purpose into the accessible description and make the text itself the accessible name. Setting the name is what makes Qt raise a name-change event that screen readers announce. Relying on a label's text alone does not reliably produce that. A small `ShowLine` helper sets both the text and the name, so the two cannot drift apart. `showReadout` now builds one string, left empty when there is no frequency, no point, the frequency falls outside `frame_.x`, or `AtFrequency` gives no `OperatingPoint`. It then calls the helper once, which also clears the name when the readout disappears. For the window role I call the shared `AnnounceAsWindow` from the window look code. It must run early in the constructor, before anything queries the accessible interface, because the interface is cached once created. The about and section windows use the same call.

The existing tab-order test checked non-empty accessible names on the lines. It has to check descriptions instead, since the names can now be empty. A new test should pin down four things. The window's role is `QAccessible::Window`, named "Частотные характеристики". After an empty frequency entry, the status line's accessible name equals its text. After Home on the plot, the readout's name equals its text. Both lines keep a non-empty description.